Pointing batch mode at a folder instead of a .csv, .jsonl or .ndjson file does not give a clear answer. The tool should refuse it up front, say the path is a folder and not a batch file, exit with the usage code, and create nothing (not even the report folder). If the cases file fails while it is being read, for example because its device goes away, the tool should report a read error and exit cleanly instead of failing abruptly.

RunBatch checks the extension and then opens the cases path with std::ifstream, reporting "cannot open" only if that fails. On POSIX, opening a directory this way probably succeeds, so the check never fires. The first real read then fails inside the file buffer. With libstdc++ that failure is likely thrown as std::ios_base::failure from underflow, and nothing in RunBatch catches it. That explains both problems: a folder slips through to the readers, and a file that fails mid-read can end the process abruptly. I will add an fs::is_directory check right after the extension check and before the open, with the message "is a folder, not a batch file" and kExitUsage. Placing it there also means the --out-dir folder is never created for this case. I will move the std::error_code up so this check and the later create_directories call share it.

For failures during reading, I will wrap the block that builds BatchRun, reads the rows and calls Finish in a try that catches only std::ios_base::failure. The handler reports "cannot read" with the exception's text and sets nExit to kExitUsage. The existing flush and close of the output still run afterwards. Unwinding will destroy BatchRun while its workers may still be busy, so I still need to check that its destructor handles that. The test table for batches that cannot start should gain a row where cases.csv is a directory, expecting exit 64, the "is a folder" message and no output folder.